Two problems show up in the archived-files query screen. First, in the pending-downloads list the two spreadsheet kinds (receipts and payments) show an empty "Arquivo" cell. After a batch download they read like unknown files, while the ordinary list names them correctly. Second, two files of the same kind and period cannot be told apart, because the file name is not shown. Also, across the query grids, a column set narrower than its header cuts the title short, as "Tempo conting." is on the notes screen. A cut title can be read as a different one. Both lists should name every kind, the file name should be visible, and no header should be cut.

Today the SQL helper that builds the kind text, colTipoBinario, takes a pendentes flag. When it is true, the helper leaves out the '8' and '9' branches, so the pending query returns blank xx_tipo_binario for the two spreadsheets. The tests pin that blank down: the consultation test expects "" for the last two rows, and the list test expects "" for rec.csv and pag.csv. I see no reason for the pending list to differ from the regular one. A blank kind after a batch is just confusing. So I'll drop the parameter and use one CASE expression for both queries, instead of adding the branches conditionally somewhere else. Both tests then expect "PLANILHA DE RECEBIMENTOS" and "PLANILHA DE PAGAMENTOS".

For telling files apart, the screen's MontarConsulta gets a "Nome do arquivo" column bound to nome. SqlListaArquivos already selects nome, and so does the pending query. To leave room, the "Arquivo" column goes from 400 to 250, and the new one is 300.

For headers, AnexarGrid sets each column to the configured largura, and it does so again on Religado. I'll take the larger of largura and the header's sectionSizeHint. That keeps the configured widths wherever they suffice and only widens where the title needs it. A global resize-to-contents would wipe out the chosen widths. Clamping inside the shared lambda covers every grid and every rebind at once. Tests that compared exact widths must change to expect qMax(width, sectionSizeHint). That covers the notes grid and the gap grid at 80 as well as this screen. I'll also assert that each width is at least the hint, with the column name in the failure message. The column list in the test gains the fifth entry, so the column count check follows.